When a save breaks a unique constraint, for example a duplicate code, the user gets Firebird's raw English error text. A foreign-key violation on delete already produces a clear Portuguese message. A duplicate should do the same: a Portuguese message saying that a record with the same code or unique value already exists, and naming the affected table in friendly terms. The friendly table names should also cover clients, suppliers, companies and users, because duplicates are likely there.

Today mensagemEmPortugues walks the status vector from IStatus::getErrors. It steps three slots past isc_arg_cstring entries and two past everything else, and looks only for isc_arg_gds carrying 335544466, the foreign-key code. If that code is absent it returns engineText unchanged. So a unique-key violation reaches the user as the engine's English text. When the foreign-key code is present, it pulls the table name out of the `on table "X"` fragment and maps it through descricaoTabela. That map lacks CLIENTE, FORNECEDOR, EMPRESA and USUARIO, so those fall back to "registros da tabela %1".

I'll check for isc_unique_key_violation, 335544665, in the same loop and keep a second flag. That loop now needs braces, since it holds two statements. I considered writing a separate pass or a generic table from code to message. But the same regex still captures the table name here, and only one new message is needed, so a second flag keeps the change small. The unique case returns before the "references are present" check, so it never falls into the foreign-key branches. I'll also add the four missing table names to descricaoTabela. If the regex finds no table name, referencing comes back empty. The message then probably reads "registros da tabela " with no name, which is odd but not misleading. The bare table fallback may need a second look later.

Tests should build a status vector with the unique code and a message containing `on table "CLIENTE"`, and expect the "Já existe um registro…" text with "clientes". Another test should confirm that an unmapped table uses the fallback wording. The existing foreign-key messages and the passthrough for other errors should not change.